Loading a bookmarks file reads it once to parse it, then reads the whole file again only to hash it. On large exports that doubles the disk work. If another program writes between the two reads, the hash describes bytes that were never parsed. The hash should come from the very bytes the load took, in the same pass, and saving should compare against it reliably.

Today `load` calls `read` and then `platform::contentHash(native)`, which opens the file again and chains `qHash` over 1 MiB chunks, seeded with the file size. The save path uses that stored hash to tell a change of mode or owner, where only the status time moves, from a real change of content. Because the hash is taken in a second pass, it can disagree with what was parsed. I want `read` to hash each block as it lands in the window, so the stored value covers exactly the parsed bytes. I would rather do that than keep a second pass and compare stamps around it, which costs the extra read anyway.

The catch is that a chained hash depends on where the parts end. So `contentHash` must take the part size, fill each part whole across short reads, and chain with the same function the reader uses, with `kChunkBytes` passed from both save sites. The size seed goes away, since the reader cannot know it in advance.

If the reader ever gets a short read mid-file, the two values disagree. The cost is only that a mode-only change is treated as a content change, which refuses the save rather than losing another program's edits. That fallback is acceptable, but I would still rather make the hashes agree. Any other callers of `contentHash` probably need the new argument and still need a look.

A test should use a file spanning several parts. A `chmod` followed by a save should pass without reporting a change on disk. Rewriting one byte and restoring the old times with `utimensat` should make the save fail, report the change, and leave the other program's bytes in place.